The glyph in a staff action tile is drawn in its raw accent colour on a rounded box filled with a tint. With some accents, and in one theme or the other, that icon barely shows against its box. The icon should always stand out clearly on the tint in both light and dark themes, so the tile stays usable.

Right now StaffActionTile::paintEvent fills a rounded box with `tint` and then draws the MaterialIcon pixmap centred in it using `color` exactly as given. Nothing checks how far the glyph stands apart from the tint behind it. The tint is probably drawn from the same accent, so a pale or saturated accent, especially after a theme switch, can leave the icon too faint to see. The summary card chevron, product delegates and avatar are all moving to AppTheme::readableInk or readableOn, and the backup marks to ThemeInk::readable, with a 3.0 floor for icons. So I'll pass `color` through AppTheme::readableInk(theme, color, tint, 3.0). That keeps the accent wherever it already reads and only adjusts it against the actual box fill, not against the page background. Handing in `tint` matters because the glyph sits on the box, not on the page.

The 3:1 target is the non-text contrast level, which is right for an icon. The chevron and the text lines go through their own helpers and stay as they are here. A test should open a staff action tile in both themes, and also after switching themes while it is shown. It should then confirm that the icon ink against the tint reaches at least 3.0 by AppTheme::contrastRatio.